The SAMI parser tests call sub_parse and check its results with bare numbers. They pass 8 as the format for SAMI, -1 for auto-detection, and expect 0 for success and 5 when no cues are found. These numbers say nothing to a reader, and they will quietly drift if the format or error numbering ever changes. The tests for the SRT, LRC, TTML, Bilibili and fallback parsers are being moved to the library's named format and result values. The SAMI tests should use those same names wherever the public API has one, so all parser tests read the same way.

In the SAMI tests, the format argument to sub_parse is a literal 8 or -1. The results are compared against 0 or 5, and sub_detected_format() is checked against -1 after a rejected auto-detect. The same file already uses SUB_FMT_SAMI when it calls subtest::json_fits and parse_under_allocation_failures. So one file mixes the named constant with its raw value, which makes it hard to see that the 8 passed to sub_parse and the SUB_FMT_SAMI passed to the helper mean the same thing.

The fix is to swap the literals for names the header already provides. That means SUB_FMT_SAMI for 8, SUB_FMT_AUTO for -1 both as an argument and as the expected detected format, SUB_OK for 0, and SUB_ERR_NOCUES for 5. Using SUB_FMT_AUTO as the "nothing detected" value matches the fallback and SRT tests, which compare sub_detected_format() against it after a failed parse. I also considered keeping the literals and adding comments, but comments would go stale while the constants are checked by the compiler, so named constants win.

Some literals probably should stay. The sub_detect_format return value is still compared against a bare 8 here. The TTML tests likewise keep 5 for sub_detect_format and a literal {-1, 5} loop, and the LRC tests keep `rc == 0 || rc == 4 || rc == 5` checks. I'll leave those alone for now so this edit stays a mechanical rename of sub_parse arguments and results, matching the scope used elsewhere. The allocation-failure call needs reflowing, because the longer lambda pushes past the line limit. The expected-code list {0, 4, 5} stays as is.

Nothing about behavior should change. Every assertion should pass exactly as before: direct SAMI parsing and auto-detected parsing give the same result for each row without an error, and the two detected-but-rejected inputs return SUB_ERR_NOCUES with their specific error text and a detected format of SUB_FMT_AUTO. The allocation-failure test still ends with a clean SUB_OK parse that yields the two expected cues. If any of these flips, a constant's value differs from the literal it replaced, and that is worth catching.